The Bayer pattern description says "Zeilen von oben nach unten" / "von unten nach oben". That reads like the image rows are stored or shown in that order. It does not say that the pattern offset is counted from the bottom or the top row. The German texts should state what is actually meant so users are not misled about row order.

DescribeBayerPattern builds a German string from the CFA pattern name, the x/y offset and the bottomUp flag. For bottomUp it appends "Zeilen von unten nach oben", otherwise "Zeilen von oben nach unten". The flag belongs to the Bayer pattern: it says from which edge the offset and pattern origin are counted. It says nothing about the row order of the image data. The metadata listing reports ROWORDER separately, and that text is being made explicit too: the file stores rows bottom-up, and they are flipped when the file is opened. The two phrasings look alike, so users could read the Bayer line as a second statement about row order. So I change only the wording to "ab der untersten Zeile gezählt" / "ab der obersten Zeile gezählt". I leave the logic and the not-set "keine" case as they are. A wording fix is enough. Renaming the flag is not needed.

A test should pin down the full string for both values of bottomUp. It should also check that an unset pattern still returns "keine". Any existing tests or UI snapshots that compare the old phrase probably need updating, so I'll search the project for the old strings.